The drift learner trims the clock by the median of the newest seven estimates. That median lags days behind a crystal whose drift slowly ages. It also gives a six-hour interval, which catches only part of the day's warm and cold swing, the same say as a full day. I want the trim to follow the most recent day of measurements, with each interval counting by its length. Estimates should still be judged against the median of those kept, so outliers stay out. The unit test should pin down both values.

Today `DriftLearner` keeps a deque of bare ppm values, at most `kKept` of them. `driftPpm()` returns their median, and that one number does two jobs. It is what the trimmer applies, and it is the reference a new estimate must stay within `kFarOffPpm` of. The test reflects this: it feeds 30, 31, 29 and 33 and expects 30.5, then checks that the median does not move after rejected values.

The two jobs want different things. For judging outliers, a median over the seven kept estimates is right, because it is robust and slow. For the trim itself, that slowness is the flaw. A median of seven follows an ageing crystal only after days. It also treats a 6-hour interval, which sees only part of the daily temperature cycle, the same as a 24-hour one. So I split them. `medianPpm()` stays the gatekeeper. `driftPpm()` becomes a mean weighted by interval hours, walking back from the newest estimate until about a day is covered. I considered just shrinking the median window, but a shorter median still ignores interval length and would weaken the outlier gate. A plain mean of the last few would let one short interval skew the result.

This requires each estimate to carry its interval length, so the stored element becomes a ppm/hours pair, and the far-off run stores the same pairs. Restoring from the file now needs hours too. I would drop entries that are implausible, shorter than the shortest interval, or whose hours are not finite, so a corrupt file cannot feed a zero or NaN weight into the mean. `driftPpm()` should return nullopt unless the summed hours are positive. The drift file format and its parser probably need a look, since they stored plain doubles until now. The form-level tests that read the parsed estimates will need the new field name.

In this test, the helper that fabricates offsets casts the product to int64. That truncates toward zero, and a product such as 30 ppm over 6 h can land a hair below an integer and lose a whole millisecond. Over a short interval that is a visible fraction of a ppm. With a weighted mean checked to 0.01 it would break the expectation. I'll use `std::llround` and include `<cmath>`.

The test should show the weighting and the cut-off. Six hours at 30 ppm plus twelve at 27 must give 28. A following full day at 33 must give exactly 33, because the walk back stops once a day is covered, while the median of the three is 30. The outliers then stay rejected: beyond 500 ppm as Implausible, and -60 and 36 as FarOff against that median. Since 36 sits only 6 ppm above the median, it replaces the old 45 to probe the bound more closely. The drift must stay at 33 after them. After seven trimmed days at 28 ppm, the count kept is seven and the median is 28. The agreeing-run replacement that follows should behave as before.